The test that saves the call-list order in the dialog can pass even when the list rebuilt right after saving is in the wrong order. It waits until some later rebuild shows the expected order. It should instead check exactly the first list that arrives after the save.

Right now the test records model.generation() before clicking btnSave. It then polls with waitUntil until the generation has moved past that value and the lopnrs read from model.CallList equal {second, first}. This check is too loose. If the rebuild that follows the save comes in the wrong order, and a later rebuild happens to show the right order, the test still passes. The check should be on the list as the save delivers it, not on whatever turns up within 5000 ms.

So I plan to connect to CallListModel::rebuilt before the click and ignore any generation other than before + 1. For that one rebuild, I capture the lopnrs into a std::optional, which needs the optional include. After the click I wait for the optional to be filled and disconnect the watch either way. Then I assert that it arrived and QCOMPARE the captured list with {second, first}, so a wrong order gives a clear comparison failure instead of a timeout. This relies on rebuilt carrying the generation number, which I should confirm against the model. The StopTimers and CloseConnection cleanup at the end stays as it is.